Today a Telegram button press on an approval request that no step in this process is waiting for still gets recorded as a decision. That covers a request whose wait ended without a decision, and one raised by an earlier run. Nothing acts on such a decision, so the log then shows an approval that was never followed. Such a press should get a 200 and put nothing on record, just like a press on an already decided request.

The Telegram callback tests publish request events straight through env.bus->publish. That only puts the request on the log. No step is holding the approval open. Once decisions are accepted only while an approval is open through the bus (publish_decision refusing with Withdrawn for unknown or closed ids, open_approval handing the decision to the step), these tests need the request to look as if a step raised it and is waiting. So the fixture's publish helper should go through env.publish_as_step, which probably publishes the request and keeps the open approval in env.open. The existing press tests, such as the race test that expects exactly one decision, then keep meaning what they meant.

The new test should pin down both ways a request can have no waiter. In the first, a step raised the request and then closed its wait undecided: env.open.back().close() returns nullptr. In the second, the request came in through the plain bus publish, standing for an earlier run, with no open approval at all. For each, a press on "id:approve" must return 200 and leave zero decisions. The handler probably has to treat the Withdrawn refusal the way it treats Decided, answering quietly instead of reporting an error.